The message window is supposed to count its seconds from the moment it opens. Right now it counts whole turns of the wall clock. If it opens late in a second, the first beep comes almost at once and the window closes up to a second early. Each second should be a full second measured from the opening, whatever the wall clock reads.

Right now frmMsg::Run stores shownAt_ as the wall-clock DateTime and polls every 250 ms. Timer1_Timer then takes elapsed seconds as the difference of ToTimeT values. A window opened 900 ms into a second therefore sees its first "second" pass after only 100 ms. A wall-clock jump would also throw the count off. The fix is to measure elapsed milliseconds on a monotonic reading from the opening instant and count a tick for each full 1000 ms. That needs a Monotonic() on Clock: steady_clock for the system clock, and a millisecond counter in FakeClock. I also want the timer aimed at the next whole second rather than a fixed poll, with a small minimum wait so it never spins.

The test should advance the fake clock by 900 ms before opening. It then steps the window in 100 ms increments, calling Timer1_Timer directly. It checks that the beeps land at 1000 through 9000 ms and that the window closes at exactly 10000 ms for a 10-second message. For that, FakeClock needs a millisecond advance that also rolls the wall clock over into its next second.